The UIColor header pulls in Qt's colour header only because it stores its two colours as Qt colour objects. Every file that names UIColor therefore depends on Qt's GUI colour type at compile time. The header should stop exposing that dependency. The colour values it holds and how it behaves must stay exactly the same.

Right now UIColor keeps light_ and dark_ as QColor members defaulted to QColor(0, 0, 0, 0). The header includes QColor just so the class can have those fields. Public functions such as resolved still return QColor and contrast still takes one, so a forward declaration is enough for the header. What can't be forward-declared is the stored member. I'll replace each stored colour with a plain struct of four 16-bit components, which matches the precision Qt keeps internally, so converting in and out through rgba64 loses nothing. Each struct gets a defaulted operator== so the defaulted UIColor operator== still compiles. Two private static helpers, toQt and fromQt, do the conversion inside the source file, and that file now includes QColor itself.

Every place that touched light_ or dark_ as a QColor has to convert first: colorWithRed, readableOn, contrastingTextColor, resolved and colorWithAlphaComponent. colorWithAlphaComponent now goes through a QColor and calls setAlphaF on it, so rounding stays identical. The getRed and text paths still need a look. Tests should check that resolved returns exactly the colour that went in, including alpha and values written with float precision. They should also check that equality between colours behaves as it did, and that a default UIColor still resolves to transparent black.